The session writer sends every frame, even a small tick, through an asynchronous write, a scheduler round trip and a timer cancel. Nagle's algorithm can also hold a tick back until the client acknowledges the previous one. Frames should go out immediately with little per-write overhead.

Today write_message always calls wait_turn. It then sends both the control frames and the message with asio::async_write. end_turn cancels turn_ on every write, even when nobody is waiting, and that cancel takes the reactor's timer lock. The socket keeps Nagle enabled, so a tick can sit behind an unacknowledged earlier segment. Most writes would fit in the kernel buffer right away. So I'll put the socket in non-blocking mode and set no_delay in the constructor. If either option fails, I ignore the error, because the socket still works. Then I try one write_some first and treat would_block and try_again as "nothing written yet", not as an error.

Only when that first write leaves bytes unwritten do I build a vector of the remaining buffers, skipping the bytes already written, and async_write the rest. That is the rare path, so the allocation there is acceptable. I'm adding a waiting_ counter so that end_turn cancels only when a coroutine sits in wait_turn. write_message skips wait_turn entirely when not busy_. Tests should cover a partial write resuming at the right offset across several buffers, and the ordering of control frames before messages. They should also check that a waiter is still woken.